When a client asks for a byte range, the proxy can answer it only from a whole stored copy. A 206 partial answer from upstream is never kept, so the same range requested again, or any range inside it, always goes upstream, and offline or only-if-cached requests fail even when the bytes were already fetched. A single-range 206 that states its position and total length should be kept, and later GET ranges that fall entirely within it should be served from it, with correct Content-Range headers and byte offsets. This saves round trips for clients that resume or seek.

Today apply_range refuses anything but a 200: it checks the request has a Range and is a GET, that the stored answer's code is 200 and If-Range holds, then builds a 206 or a 416 against the stored length. Byte offsets into the stored body equal the range offsets, because the copy starts at byte zero. In cache_answer, a Range request with no whole copy under key_for gives a null object. Unless only-if-cached is set, it then goes upstream at once, since the request is not cacheable. Because status_storable never let a 206 through, there is nothing else to find.

Alongside this, status_storable is changing to keep a 206 whose single Content-Range parses, with a known total length and a Content-Length equal to the span. store_key puts it under partial_key(url), and invalidate_url clears that key too. This file has to look up that key and serve from it. I am not adding a second serving path. I will pull the decision out of apply_range into a range_plan that both apply_range and the lookup can call. It returns the parsed ranges, the total length the ranges are measured against, and a base, the offset of the stored body's first byte. For a 200 the length is the body length and the base is zero. For a 206 they come from content_range. The ranges are parsed against the full resource length, not the part's, so a suffix range like the last 100 bytes is resolved correctly. Every range must then satisfy base ≤ first and last < part end, or there is no plan and the request goes elsewhere.

Serving from a part then changes very little. Each body slice becomes range.first − base, while the Content-Range values keep absolute positions and the full length after the slash. The stored part carries its own Content-Range line, so I strip every Content-Range from the response before adding the one being answered. Otherwise the client would see two, and the multipart case would keep a misleading top-level one. If no range is satisfiable, the ranges list is empty. The containment loop passes vacuously, so the part yields a 416 with "bytes */total", which is still right because the total comes from the part's own header.

For the lookup I add part_for, called only when the whole-copy open fails. It opens the partial key with the same mode, copies the header and checks the part is not flagged CACHE_WRITING, so a part still arriving is not served short. It runs range_plan against the stored size and closes the entry if any of that fails. Running the plan at lookup time matters: a part that cannot answer must not become the object, or it would shadow the upstream fetch and, under only-if-cached, turn a 504 into a wrong answer. With this check, only-if-cached and offline requests get served from a fitting part. I also reword the comment on the upstream path: a Range is still not kept whole, though its 206 may now be kept as a part. That storing probably happens in the fetch path, which I still need to check.

Edge cases: a HEAD or a request without Range never touches parts. A failed If-Range against the part's validators drops it. A stored 206 whose Content-Range no longer parses yields no plan. Ranges that straddle the part's end, or begin before its base, go upstream.

Tests should pin down several cases: a range inside a stored part served with the right bytes and absolute Content-Range; a multipart answer from two ranges inside one part; a suffix range resolved against the total length; a range reaching past the part going upstream; an If-Range mismatch; a part still being written being ignored; and a 416 carrying the full length. The storability table cases for 206 cover the other side.